The comments on the music commands are vague. The set-position comment never says that the seconds are taken to whole milliseconds. The comment on the paused query only says "the pause flag". Anyone reading the command comments can't tell the precision or what the result means. Both comments should state this plainly, matching how the other command comments are being made clearer.

ExecCmdMusicSetPosition passes its operand through EvalNextMilliseconds to SeekMusic. Its comment says "in seconds" and that NaN and huge values land at one end. It doesn't say the seconds become whole milliseconds, and a script author needs that to know how fine a seek can be. ExecBoolMusicPaused returns whether MusicPaused is nonzero, but its comment says "the pause flag". That names an internal variable and doesn't say what the answer means to the program. I'm only rewording these two comments. The code stays as it is, and the NaN/huge-value note is kept.

The wording follows the other command comments being rewritten in this pass. They state units and precision ("bytes, rounded", "rounded to whole pixels") and describe queries as "whether …". ExecBoolMusicPlaying's comment already explains itself and stays as it is. Since no behaviour changes, no test is needed. If a seek test exists, it could check that fractions below a millisecond are dropped, but that behaviour depends on how EvalNextMilliseconds rounds, which I should check before wording "to whole milliseconds" more precisely.